The library-leftovers test expects a sample run to report four replaced library logs, but the library's debug logger opens only one log per run. That is the SMBIOS reader's log while the debug marker stands, and the rule engine's log otherwise. The hard-link rows also give a wrong name count. The test should describe what a run actually writes and cover the run without the marker. It should also check that a FIFO or symbolic link planted at the package document after the update is reported and not read. Wrong expectations here hide real regressions.

Today `kWrittenLogs` lists four library logs: the SMBIOS reader's, the rule engine's and the IPMI library's two. `replaced_logs` builds one expected "was …: replaced by a new file" line for each of them. The three rows that plant hard links, FIFOs and character devices at every name in `kLogs` all expect those four lines. That does not match how the debug logger behaves. It opens one log per run: `baseutils.log` while the `qafdebuglog` marker stands during the inventory step, and `activationre.log` otherwise. The IPMI and Redfish logs are only written when the run talks to a controller with the marker present, and the sample run never does. So the expected set is wrong, and the IPMI ones can never appear.

The hard-link rows have a second error. `each_log("ln /tmp/outside $n")` links the one outside file under all five names in `kLogs`, so that file ends up with six names, not two. The message should say "a hard link of a file with 6 names".

I'll have `replaced_logs` take the list of logs to expect, and replace the single shared list with `kSmbiosLog` and `kRulesLog`. I could have kept one list and filtered it per row, but naming the two cases states the rule directly: one log per run, chosen by the marker. The existing three rows then expect only the SMBIOS reader's log.

The other branch needs its own coverage, so I'll add three rows that run `rm qafdebuglog` before planting the same leftovers. These expect the rule engine's log. Only FIFOs at the logs get `kernels = true` in the existing rows, and I'll keep that as it is rather than widen the kernel matrix for the new rows. I'm also adding two rows that replace `package.xml` after the update installer, one with a FIFO and one with a symbolic link to `/tmp/outside`. The rule engine reads `package.xml` first, so when that read is refused, `validation.xml` is never reached. Each row should therefore expect exactly one `not_read` line, for `package.xml`. The FIFO case matters most, because a read that blocked on it would hang the run. The 240-second cap on `box_->run` is only there as a fail-safe for that, and I'll add a comment saying so, so nobody treats it as a timing budget.

A few smaller points. The `said` comment should now say the lines are in the logs, not only in the support log. I'm rewording `kOutsideText` so it no longer contains an apostrophe. That is probably because the text is passed through a shell somewhere, but I still need to check how it is written and compared before relying on that. I also need to check that the code turning `@` into the folder and matching `said` still works when a row expects a single line. The not-read messages for a FIFO and a symbolic link also have to use exactly the wording the `not_read` helper builds.

The tests should pin down several things. Exactly the one log chosen by the marker is reported as replaced. The hard-link count matches the number of names. Nothing is written through to `/tmp/outside`, whose contents must still equal `kOutsideText`. No run times out. A leftover at `package.xml` produces its own refusal and stops the rule engine before `validation.xml`.